The About/Info dialog shows only the program's version and copyright text. When the ZETO service is present, the dialog says nothing about it. Users and support staff then cannot tell from the dialog whether the service is installed or what state it is in. The dialog should add a paragraph about the service after the usual text when there is something to say, and look the same as today when there is not.

Today `InfoDialog::Load` builds its label from `info::InformationText(ProgramVersionNumbers(), clock_.LocalNow().year)`, passes it through `WithLineFeeds`, and sets that as the whole text. The dialog gets only the instance, the shell, the clock and an open/closed callback, so it cannot know anything about the service. I would rather not have the dialog reach into the service-control code itself. So I give the constructor an optional `std::function<std::string()>` that returns the service paragraph or empty text. The app owns the service state and supplies `[this] { return ServiceInformation(); }`. The default argument `{}` keeps every other caller and any test building the dialog working unchanged.

I call the provider in `Load` each time the dialog is built, not once at construction, so the paragraph reflects the service as it is when the dialog opens. This matches how the year and version are read then. The provider may be an empty function or may return an empty string. In both cases the text must equal the old text exactly. Otherwise I join the paragraph with "\r\r" before `WithLineFeeds`, so the blank line between paragraphs is converted like the rest of the text. Tests should pin down both cases: with no provider or empty output, the label is unchanged; with non-empty output, the service text follows a blank line.